Every SVG conversion zero-fills the whole piece buffer before parsing, which is 0x100000 bytes, even when the last parse only wrote a small part of it. That wastes time on each conversion. Setup should zero only the bytes that could be non-zero, and afterwards the buffer must read exactly as it does after a full fill.

Right now parseIntoPieceBuffer hands SvgFilePieceBuff to ParseSAX_SVGFile, and the cursor setup memsets the full capacity every time. The setup side is going to learn about an "own" buffer. Once a buffer is named through SvgPieceBufferOwnSet, setup tracks the highest write position and zeroes only up to that mark. This only holds if nothing except the reader's parses ever writes into the buffer. So I'm moving SvgFilePieceBuff out of the header and into this file's anonymous namespace, where outside code can't scribble on it. The header keeps the size constant and the first-record pointer. Other users of SvgFilePieceBuff probably need a look to see whether they only read it through the pointer.

Here, I'll name the buffer in parseIntoPieceBuffer before every parse. Naming the same buffer again is a no-op, so repeating it costs nothing and doesn't depend on initialisation order. The buffer is static and zero from program start, which is what makes the first partial zeroing correct. Tests should parse into it, then set it up again, and confirm every byte reads 0. The cases to cover are pieces taken back, writes that fill the whole capacity, and a cursor set over part of the buffer.